The test helper that builds an account record by named fields is called AccountSpec. It reads as though it describes a test specification or an expected outcome. In fact it only holds the handful of record fields the database backend reads: type, aliases, mailbox, password and full name. The helper is used throughout the account, walk, domain and fill tests. Its name should say plainly that it is a set of account fields so the tests read correctly. No test's behaviour or expected results should change.

Every test that stores an account builds the record the same way: MakeRecord called on a chain of AccountSpec setters. That covers the account-position tests, the lookup and name-search tests, the mailbox-conflict test, the walk and login-search tests, the domain rename and delete tests, and the domain-fill helper. The class lives in the shared test header. It keeps five values, type_ (defaulting to kUserAccount), aliases_, mailbox_, password_ and full_name_, and MakeRecord writes them into a UserRecord at the user_offsets positions. MakeRecord also puts a marker byte at index 2000, computed from the alias length and the type, so a record returned whole can be told apart from one rebuilt from columns.

The trouble is the word "spec". In a test suite it suggests expected results or a test case description. Here the object is only a bag of input fields for one record. The comment above the class already says it is "an account record with the fields the backend reads, set by name". The type name should say the same thing, and AccountFields does.

I am renaming the type rather than wrapping or aliasing it. A using-alias would leave two names for one thing. There are few callers, all in test files, so a direct rename is cheap and leaves nothing behind. Inside the header, the five setters and the private Set template now return AccountFields&. The friend declaration for MakeRecord changes too, and MakeRecord's parameter becomes fields instead of spec, so the body reads fields.type_, fields.aliases_ and so on. The example in the comment is updated as well. The byte layout and the marker formula stay exactly as they are.

After that, every caller has to follow, because the old name no longer exists. In this file that means the Save calls in KeepPositionsLikeTheFileStore, the refused-write table entries, the record comparison after DBGetUsers, the append after the delete shift, DeleteNeedsAGetUsersOnTheSameThread, LookupsAgreeWithAScan, FindsTheFirstAccountWhoseNameHoldsAText and MailboxConflicts. The walk tests, domain tests and FillDomain need the same swap. Each call keeps its setter chain and arguments, so every record is built byte for byte as before. That includes the odd alias lists like " ; " and "x\xE4y" and the full names with quotes and backslashes. I should still search the whole project for any other spelling of AccountSpec, for example in other test files or comments. A missed use would fail the build rather than fail silently, but it is better to catch it first.

There are few edge cases because nothing semantic moves. Chained calls still return a reference to the same object, so temporaries like AccountFields().aliases("a") still bind to MakeRecord's const reference. Because the friend declaration is renamed along with MakeRecord's parameter type, the friend access stays valid. Some lines get slightly longer, like the MailboxConflicts Save calls, so a formatter may want to rewrap them. That is only layout.

No new test is needed, since this is a rename and the existing suite is the check. Everything should compile and every parameterised case should pass with the same expected positions, error texts and alias orders as before, such as "a", "B2", "c", "d". The record equality check after DBGetUsers matters most here. It compares against a freshly made record and relies on the marker byte being unchanged, which confirms that the renamed MakeRecord still produces identical bytes.